The gallery test pictures every page, but no control ever has the keyboard focus, so the pictures never show how focused controls look. Each page's picture should show focus on a control, because that appearance is also part of what the gallery exists to check.

In EveryPageShowsItsControlsAndIsPictured, the test walks the page control's tabs. For each one it pumps messages, reads the page name, and checks that every windowed child is showing and that no other page is. Nothing moves the focus, so the picture shows each page in an unfocused state. The gallery form is also gaining checkboxes, bit buttons, scroll boxes and shapes. Focus is drawn differently across these, which is probably why it is worth capturing now.

Before the visibility checks, I'll walk the page's Controls in order. The first one that is a TWinControl and reports CanFocus gets SetFocus, then I pump 20 messages so the focus is painted before the picture. I'm checking CanFocus rather than calling SetFocus blindly because a hidden control may not accept focus. A page with no focusable control just gets no focus. Controls(c) gives z-order, not tab order, and that is acceptable here. The visibility assertions still need to pass after the focus moves.